Log messages are written verbatim, so a message with a line break, such as a plugin or user name, can start what looks like a new, forged log entry. Control characters and terminal escapes also pass through raw. Each message should stay on exactly one readable line.

Today the lineFormat test expects "a\nb" to come out as " : a\nb\n" with a real newline in it. Whatever formats the line just appends the text after the timestamp and " : " (plus "ERROR " for errors). Text that embeds "\n" followed by a fake timestamp therefore looks like a separate entry. I want control characters rendered as visible escapes: \n, \r and \t as backslash letters, ESC and NUL as \x1b and \x00, C1 controls like U+0085 as \x85, and Unicode line separators like U+2028 as \u2028. The formatter itself probably needs changing to match.

I'll keep backslashes as they are rather than doubling them. The "backslash kept" case pins down that a literal "a\\nb" stays as typed. That means an escape can't be told apart from literal text, but plain messages stay readable. The test also has to confirm that "%1 %2" is not treated as arguments and that non-ASCII text such as 日本語 passes through untouched. Only controls and separators get escaped, not everything outside ASCII.